Today, when the archive store falls behind, every record handed to the archive writer piles up in memory without limit, so the queue grows with the whole log. When archiving lags, adding records should wait, holding the download back, so that memory use stays bounded.

Right now add takes a lock_guard, pushes the record onto queued and returns at once. The header comment promises exactly that. The only thing that drains queued is run, which stores one batch at a time through archive.store. If the store is slow, nothing pushes back on the producer, and queued keeps growing for as long as the download keeps feeding it. I want add to block once a fixed number of batches, kQueuedBatches times batchSize, are already waiting. Blocking there passes the slowness back to the download. Dropping records would be the alternative, but that silently loses data.

I can't reuse the existing changed variable for the wakeup. It means "records queued, or finish()", and the writer thread waits on it. So I add a second condition variable, written, and run notifies it after each store. add switches to a unique_lock and waits on written until failed is set or queued drops below the cap.

The edge case I care about most is failure. When a write fails, run clears queued and returns, so it must also notify written. Otherwise a blocked add would hang forever. The wait predicate includes failed for the same reason.

A test should pin down three things:
- add blocks while the store is stalled and the queue is full.
- add resumes once a batch is written.
- A blocked add returns when the write fails.

I also still need to check whether finish can leave a producer waiting.